The editor's test suite has become slow and heavy to run. Several tests are split into many data rows that each rebuild a full editor window to check nearly the same thing. The French-texts check is the worst: it starts a separate child process on a fake German desktop for every row. I want the suite trimmed back to its essentials, with fewer rows, fewer windows and fewer child processes. It must still cover the behaviour users rely on: the cursor position in the status bar, the insert mode, rich text pasted as plain text, the help folder, and the toolkit's texts appearing in French.

The costliest test is `qtTextsInFrench`. It is data-driven with five rows: the open dialog, the font dialog, the context menu, What's This, and key names. When not in the screen child, each row sets `LC_ALL`, `LANG` and `LANGUAGE` to `de_DE.UTF-8` in this process, calls `runOnScreen`, and then restores or unsets the variables by hand. So I pay for five child launches. On top of that, the parent's own environment is changed for a while, and the bookkeeping loop exists only to undo that change. Inside the child, each row either opens a real modal through `fileOpenAct` or `policeEditeurAct` and catches it with `whenModalShows`, or collects a single list.

I want one row and one child. The German variables should be handed straight to the child rather than set in the parent, so `runOnScreen` has to accept a list of environment entries for the process it starts. I still need to make that change there and check its other callers. Inside the child I can skip going through the modal machinery altogether. The translation is installed for the whole application by `installQtFrenchTranslation`, so building a `QFontDialog` and a `QFileDialog` directly is enough to read the font dialog's title and the file dialog's buttons. I lose the check that the editor's own menu actions open those dialogs, but other tests cover opening, and the point here is the language. In the same child I collect the context menu entries, the toolbar actions (for What's This) and the native text of `listeSimpleAct`'s shortcut. Then I check for "Co&ller\tCtrl+V", "Qu'est-ce que c'est ?" and "Alt+Maj+L". Each failure message joins everything that was seen, so a miss still shows what came out instead. This needs `QFileDialog` included. One edge case: a `QFileDialog` that is constructed but never shown should still build its widget buttons, which is why I read them through `findChildren`.

`positionLabel` has six rows, from the start of the text up to line 1000. One interior position covers the arithmetic that matters. On "un\ndeux\ntrois mots", position 12 gives "Ligne 3, col. 5". Typing "xy" moves it to col. 7, and a new document from `fileNewAct` resets it to "Ligne 1, col. 1". I drop the row-driven lambda and the extra `moveCursor` call. The start, end and line 1000 rows repeat the same counting, so they add little.

`startupState` also checked the position label's initial text and the left-to-right order of the status bar labels. The initial text is already covered by the fresh-document step in `positionLabel`, so I remove that block. The layout order is cosmetic and brittle across styles.

In `modifiedInsertKeepsMode` the result text is the real contract. It shows that Insert with a modifier did something other than toggle into overwrite, because "XY" lands as inserted text. So I keep the text comparison and drop the spy on `insertKeyPressed` and the duplicate mode and label checks. For `helpFolder` I drop the "no manual anywhere" fallback row. For `pastedRichTextArrivesPlain` I drop the HTML-only image row, since the mixed row already proves that an image leaves nothing.

What the tests should still pin down: the position label follows the cursor and resets on a new document. Insert with modifiers keeps insert mode. Pasted rich text arrives plain. The help folder search order holds. Under a German locale, dialogs, the context menu, What's This and key names all come out in French, all checked in a single child process.